The CSV export of the film collection leaves out when each film was last seen, although the store records complete viewings. Users who keep or share the spreadsheet lose that date. The export should carry it, and importing such a file should still work.

Today FilmsAsCsv writes the BOM, then the headings of kCsvFields separated by semicolons, and then one line per film with the Film fields. Nothing about viewings is written. The date of the last complete viewing comes from the film's viewings (Film::viewings) as the store wrote it, and FilmsAsCsv does not turn it into a date by itself. The caller has to pass the dates in. I give FilmsAsCsv an optional vector of strings indexed like films, with an empty default. ExportFilms then needs a struct for its growing extras: the date, the loans and now the seen texts. Each caller has to fill seen[i] for films[i], probably from LastSeen and formatted in the user's local time, so 23:30 UTC on 7 December becomes 08.12.2026.

The Gesehen column goes last, after Video, so the order of the older columns stays the same. Every line gets the separator. A film with no entry, or beyond seen.size(), ends in ";" with an empty field. I don't add a kCsvFields entry, because then the import would take the column over. The viewings stay the store's own, so ReadCsvFilms should report Gesehen as unmapped rather than refusing the file. The tests pin down the header, a dated line, an undated line ending ";;", and unmappedFields containing exactly "Gesehen".